A tiny image file whose header claims an enormous picture, for example a few dozen bytes of PNG declaring 30000 by 30000 pixels, is fully decoded today before anything checks its size. That can mean gigabytes of memory just to learn the picture is unusable. Loading through the PhysFS texture path and through ofImage should both refuse such a picture up front, using the size read from the header, whenever it is wider or taller than the GL maximum texture size. Each path should fail the same way it already does for any unreadable file.

Right now ofLoadImage finds the FreeImage format and calls FreeImage_Load with flags 0 straight away. PFileImage::loadFromPhysFS does the same with FreeImage_LoadFromMemory. Neither looks at the dimensions until the whole bitmap has been allocated and decoded, so the peak memory is set by whatever the header claims. FreeImage can read just the header when given FIF_LOAD_NOPIXELS, for formats where FreeImage_FIFSupportsNoPixels says so. That gives width and height for almost no cost, and I can compare both against ofGetGLMaxTextureSize.

I will put the check in one helper. It takes a callable that loads with given flags, so the file path and the memory stream share the same logic. Two public overloads of ofImageFitsTexture, declared in the header, wrap it, because PFileImage lives in another file and needs the stream version. Formats that cannot load without pixels pass the check. A null header also passes, because the real decode will then fail as it does now, with the same message. The comparison is less-than-or-equal on each side, so a picture exactly at the limit is allowed. The memory stream version must seek back to 0 afterwards, since the header read moves the position and the real load reads from the current one.

The test should build a PNG that only claims its size, with a correct IHDR CRC and an empty deflate stream. It should cover 30000 by 30000 and max+1 by 1 through both loaders and expect each one's usual failure output. It should use VmHWM to confirm that peak memory barely moves. It should also check that a width exactly at the limit passes on a memory stream.